The message poller in MessageManager can only tick once a second. Any test that waits on a few polls therefore takes whole seconds. Tests and development tools should be able to pick a faster poll interval when they construct the manager with their own parser. The application should keep polling once a second. The poll should also stop firing early. At present it can come noticeably ahead of the full second, so the interval it honours is not the one it claims.

Right now MessageManager's startListening creates a QTimer and gives it the int constant checkTimeIntervalMilliseconds, which is 1000. The timer is left at its default type, which is coarse and may fire up to 5 % early. The interval is fixed, so the parser-injecting constructor that tests use still polls once a second. I'll store the interval in Private and pass it in through the injecting constructor as a std::chrono::milliseconds. In the header it defaults to the class constant, which becomes a chrono value named checkTimeInterval. I choose a constructor argument over a setter because the timer is only built on the first startListening, and a value fixed at construction can't drift from the one the timer uses. The default constructor delegates with checkTimeInterval and reads the parser choice from settings::useAIForParsing. That means pulling in Foundation/Settings.h and moving the Logger include to Foundation/Logger.h along with the other path renames. I'll also set Qt::PreciseTimer so the one-second poll stays a whole second. AppStateManager's permission timer needs the same treatment.

Because the interval comes second and parent third, callers that passed a parent as the second argument need a look. The tests should build managers with a short interval such as 50 ms. With syncs now quicker, the check on how many syncs ended before a row is seen must be taken at the moment messagesChanged fires, not read afterwards.